The SQL history and template files misbehave whenever a file doesn't look exactly as this program writes it. A file with LF line ends, or one whose last record lacks its final line end, is misread, and saving can then merge or lose records. A failed save either goes unreported or is reported again on every save, and a trim can rewrite what was never read. Heads also store connection passwords in clear, and the files are readable by other users. Saving should keep every record and the file's own line ends, report each failure once, and keep passwords out.

Today the store splits a file on one fixed terminator, CR LF "/" CR LF, held in kTerminator. A file written with LF line ends therefore never matches. A file cut off after its "/", or after half of the final line end, leaves terminator remnants glued to the last record. When such a file is read, appended to and read back, records can merge or carry stray characters. Saving always writes CR LF whatever the file used, so it quietly changes the line ends. The save path uses QSaveFile, which as far as I can tell writes a temporary file beside the target and renames it. That needs a writable folder, even when the file itself is writable.

I want reading to detect the file's line end and build the terminator from it. A record that ends in a cut-short terminator should lose only those remnants. Writing should go back out in the same line ends, with statements held in memory as CR LF and converted on the way out. A "/" standing alone on a line inside a statement would end the record early, so it needs a guard, such as a blank after it, when written. The reader should also say when it stopped at an empty record with bytes after it. In that case a trim must not rewrite the file, because it would drop records it never parsed, and only an append is allowed. I prefer this over keeping the fixed terminator and normalising the whole file on save, because normalising is exactly what loses or rewrites data nobody asked to touch.

Failures need one rule. A failed append or trim is reported once, through a signal carrying the native path, when it first happens. Later saves that fail the same way stay quiet. Memory keeps its records, the file keeps its bytes, and no leftover temp file stays in the folder. If the file is writable but its folder is not, the trim should be done in place rather than giving up. A disk-full append must leave the file exactly as it was, so a partial write has to be undone.

Heads should mask the value of any PWD or Password attribute, matching the key case-insensitively and allowing blanks around it. Braced values with "}}" escapes count as one value. Keys that only contain "pwd", and values that happen to read "password", stay as they are. The history and template files should be created readable and writable by their owner only. Template saving should share the same reading and writing rules, so it keeps its line ends too.

Besides the store itself, the template reader and writer need to move onto the shared code. The test support needs helpers to flip write permission, make permissions take effect even when running as root, and cap file size to simulate a full disk. The history window test should probably also check that two records stamped in the same second stay separate rows.

The tests should cover a table of file endings: closed, no final line end, half a line end, no terminator, a line end only, and LF variants. For each, one run adds exactly one record, keeps the earlier ones and keeps the line ends. Other tests pin down that a trim leaves an unread tail alone, that a one-record LF file without its final line end saves back unchanged apart from the added line end, and that the fault table gives the expected count of reports, memory records and file records. The remaining tests check the password masking cases, the owner-only permissions, and template round trips.